On marketplace strategy cards, long descriptions are cut off by a fixed height cap. The second line can be sliced partway through, and nothing shows that the text continues. Descriptions should stop after two whole lines and end with an ellipsis when there is more.

Right now `_card` builds the description with `marketText`, turns on word wrap, and caps the maximum height at two line spacings plus two pixels. That is only a clip. When the text runs longer, the label still lays out every line and then cuts it at that height. The result can be a half-drawn second line, with no marker that anything is missing. A pixel cap can't elide by itself, so I'd rather use a label that counts whole lines. It should break the text at the current width, keep at most two lines, and put an ellipsis on the last one. The conditions line in the My Strategies cards has the same problem. I'll give both the same label type with `setMaxLines(2)`, using the same 0.6 text colour, so they look alike.

The label needs an object name so a test can find it. The test should feed a very long description through the marketplace endpoint. It should check that exactly two lines are visible, that the last one ends with U+2026, and that the label's height is at least `heightForWidth` of its width, so no line is clipped. Short descriptions should probably still show in full with no ellipsis.